The host's current time can be read and written from several threads at once, for example when plugin instances are created and driven on different threads. As a plain double this is a data race. Reads and writes of the time the timeline suite reports should be well-defined under concurrent use.

Host keeps `time_` as a plain double. `time()` returns it and `setTime()` assigns it with no synchronization. If one thread sets the time while another plugin thread asks the timeline suite for it, that is a data race, and a thread sanitizer would report it. The same concurrency work is making access to Plugin's context descriptor map mutex-guarded, so the host side needs the same care.

A single double with no invariant tying it to other fields does not need a mutex. `std::atomic<double>` with plain `load`/`store` is enough and keeps both accessors cheap and const-friendly. `timeBounds_` stays a plain `OfxRangeD`, and probably needs a look later if it is set while plugins run. Host must include `<atomic>` if nothing already brings it in. Making the member atomic also makes Host non-copyable, so I should check for any copies of Host. A test should call `setTime` and `time` from several threads under a thread sanitizer and confirm each read returns one of the written values.